The fuzz test and the libFuzzer entry point each carry their own copy of the loop that reads a decoder block by block to its last frame. The two copies can drift apart. Both should read through one shared test routine, so they always exercise the decoder in the same way.

In decodeAll, the code sets block to Check::measureBlockFrames. It allocates one buffer of channels times block floats and builds one pointer per channel. It then loops position from 0 up to decoder->frames. Each read asks for the lesser of block and the frames left, and a failed read returns decoder->failure. The fuzzer entry point has the same loop, differing only in returning 0. I will move the loop into a helper, qiv::test::readEveryBlock, in a shared test header. It returns false on the first failed read, and each caller keeps its own reaction: decodeAll returns the failure text, the fuzzer returns 0. The helper does not print or return the failure itself, because the two callers want different things from it.

The helper must keep the short last block and use the same block size as the measurement, or the fuzz results stop matching what the check does. A test should pin down two things: a file whose frame count is not a multiple of the block still reads completely, and a read failure stops the loop with the decoder's failure text intact. This change is the same kind of cleanup as spawnPointers replacing the duplicated pointers helpers in the process-spawning test code.